Heron's run files are written in scattered, inconsistent ways. The info file, the process log and the closing "Total Time Servers" note each open their own stream, and a failed write goes unnoticed. Worse, the job's semaphore file is created with no check at all. If it cannot be made, set-up carries on even though every task start copies it, and the run then fails later and far from the cause.

Wanted:
- Set-up stops with a clear error when the semaphore cannot be created.
- The run's log files follow one deliberate best-effort policy, so a failed log write is noticed and held by the run, not lost.
- A new set-up does not inherit log failures from an earlier run.

Today each place that touches a run file does its own thing. `begin_setup` opens `info_file` as a binary, truncating stream and throws a `runtime_error` if it is not open. `start_run` opens `process_log` and writes the "Pelorus Cluster started" line by hand. `end_setup` and `finish_setup` both check `info_file.is_open()` before closing it. The cleanup path opens a plain `std::ofstream` in append mode to add the total time, and returns silently if that fails. `finish_opening` creates the semaphore with a temporary `std::ofstream` whose state nobody looks at.

The semaphore is the real defect. As I read it, each task start copies that template, so a run without it cannot go on. A silent failure here only moves the error somewhere harder to trace. I will create it through `OutputFile`, which reports failure by throwing, and commit it empty. The `InPlace{true}` option is unclear from here; probably it writes straight to the final name rather than through a temporary. An empty marker file has no half-written state to protect, so that fits. Inside `guarded`, the throw should become a set-up failure like the other stage errors, but I want to confirm how `guarded` reports an I/O error. If `fs::exists` fails with an error code it returns false, and we attempt the create, which now fails loudly rather than quietly.

For the logs I do not want every call site to choose its own failure handling. The fileio folder comment now says that a caller whose log lines are best effort says so where it writes them, in Heron's `RunContext`. So opening the info file and process log, writing the first process-log line, and closing both move behind `RunContext` members. The cleanup's total-time note goes through `run.write_log` using the new append-file support, opened as it is. `begin_setup` must also clear any failures recorded by a previous run, next to where it already clears `info_path`. Whether opening the info file still aborts set-up, as the old throw did, is something I need to settle inside the new member. `info_path` must still be set there, because the cleanup relies on it being non-empty.

Other users need a look. The cleanup still tests `process_log.is_open()` and `info_file.is_open()`, so those members keep their meaning. Any other direct `open` or `close` on them should move to the new members too.

Tests should pin down three things:
- An unwritable inversion folder makes set-up fail at the semaphore step, not later.
- An existing semaphore is left untouched.
- After a run, the info file ends with a blank line and then the "Total Time Servers" line.

One more test: a failed log write in one run does not show up as a failure after the next `begin_setup`.